The device settings dialog in the meter tool currently only gets the shared texts. It has no way to read or apply settings on the connected meter, and it cannot ask the user anything. Users need it to work against the live device, with prompts where needed.

Today CMeterToolDlg builds CDeviceSettingsDlg with only m_texts and the parent. The dialog has no access to the tool or the prompter, so it cannot really talk to the device. The other dialogs get what they need in their constructors: CCommandConsoleDlg, for example, receives m_tool. I want the settings dialog to stay separate from the whole tool object, though. So instead of passing m_tool directly, I give it a narrow link built by a helper, qm::DeviceSettingsLinkFor(m_tool), declared in a new DeviceSettingsLink.h header. I also pass m_prompter so the dialog can confirm or report things the same way the rest of the app does.

The CDeviceSettingsDlg constructor and the new header with its link type need to change to match. The link must not outlive m_tool, and I should check that the dialog only reaches the device through it. A test should build the dialog with a fake link and prompter, then check that reads, writes and prompts go through them.